The app delegate tests read the event store against the real wall clock. Each test keeps its own helper for this, and the one in the URL command tests works differently. As a result, assertions about launch and fired events are loose and depend on timing. The tests should read events the same way everywhere, at the exact instant of a controllable test clock. They should check both action and kind, so the suite stays deterministic and consistent.

Right now AppDelegateTest has its own actions() helper. It takes QDateTime::currentDateTime() and lists event actions over a window from a day before to a day after. The launch test checks that the only action is launch. The test-reminder test checks that the last action is fired, but never checks which kind fired. The URL command tests carry a separate eventLog() that formats "action kind" lines and leaves out launches. So there are two helpers with slightly different rules, and both read the real clock. The shared AppServices fixture is gaining a ManualClock, with Services built on it, and a common eventLog() that reads events from clock.now() to one second later.

I'll remove the local helper and give AppDelegateTest an empty body on top of the shared fixture. The launch test then expects exactly "launch -", where the dash is what eventLog() prints when an event has no kind. The reminder test expects the last line to be "fired water", which also pins the kind. Because launches now show up in the shared log, the URL tests probably need "launch -" at the front of their expectations. That is worth checking across every user of the fixture. I'm relying on the clock not moving during a test, so that every event lands inside that one-second window. Any test that advances the clock would need a look.